Several HID++ 2.0 feature source files, including the 0007 device friendly name feature, each put their private helpers (a trace tag, trace levels, function indices, reply sizes and small helper functions) in an anonymous namespace using the same short names, such as kTag, kError and kInfo. When these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The helpers should stay private to each feature file without colliding with other features. Device behaviour and trace messages must not change.

Today this file puts its private constants in an anonymous namespace inside devio: kTag, kError, kInfo, the function indices kGetFriendlyNameLen, kGetFriendlyName, kGetDefaultFriendlyName, kSetFriendlyName and kResetFriendlyName, the sizes kLengthsSize, kChunkReplySize, kEchoSize and kWriteChunkSize, and the helper fitting_length. The member functions of Feature0007DeviceFriendlyName use all of them unqualified. The 0003 firmware info, 8310 equalizer and 2150 thumbwheel files follow the same pattern with the same short names.

An anonymous namespace only keeps names apart between translation units. If two feature files are compiled as one unit, which is probably what a unity or jumbo build does, both anonymous namespaces merge into one. Then kTag is defined twice with different values, and kError and kInfo are defined twice too. Each file is correct alone, so this is not a logic bug. It is a naming collision that depends on how the sources are grouped for compilation.

My fix is to give each file's helpers a namespace named after its feature, feature0007_detail here, and to qualify every use. I thought about putting a using-directive for that namespace at the top of the file, which would be much shorter. But in a merged translation unit the using-directives from several files pile up, and an unqualified kTag becomes ambiguous again. Renaming each constant with a feature prefix would also work, but the names would get longer and every file would need a different renaming rule. A namespace per feature keeps the short names inside it and puts the disambiguation in one place. The cost is longer call sites. Several DEVIO_TRACE calls and the wire::request calls have to be rewrapped, and the statements inside the SetFriendlyName(const std::string&) loop grow longer.

One subtlety is linkage. Moving out of the anonymous namespace gives fitting_length external linkage. The constexpr constants are const at namespace scope, so they probably keep internal linkage anyway. Because the namespace name is unique to the feature, an external fitting_length cannot clash with another file's helper. The DEVIO_FEATURE_FILE registration stays outside the namespace, and nothing about the class's public interface changes. The trace format strings, the charIndex mismatch checks, the short-reply error path that reports CommandResponseTooShort, and the chunking in the string-based SetFriendlyName all keep the same logic. Only how names are looked up changes.

The same treatment goes into the 0003, 8310 and 2150 files, each with its own feature-specific namespace name. In the 2150 file that also covers the Events alias, so every unqualified use of it has to be updated too. Any use I miss becomes a compile error once the anonymous namespace is gone, so the compiler acts as a checklist. I still need to look at other feature files that use the same pattern and might be grouped together. Leaving even one of them with an anonymous kTag can still collide with a neighbour in the same combined unit.

For verification, the key check is that a build which merges these feature sources into one translation unit compiles cleanly. A normal per-file build must also still compile. Existing tests for friendly name handling should pass unchanged. That covers reading lengths, reading chunks from the current and default names, writing padded chunks at increasing charIndex offsets up to the length that fitting_length allows, and resetting. A useful extra test would compile two of these feature files together on purpose, so that any future anonymous-namespace collision is caught right away.